The dialog tests each carry their own private copy of the same setup: a program folder with a database, scripted prompts, the dialog shown on screen, and helpers that find children by name, click buttons and read back what a table view shows. The data-management dialog's test file is one of the largest, and it also mixes the list-and-table tests with the CSV export and import tests. Shared setup and readers should live in one place so the test files stay small and agree with each other. The nine plan buttons, their tables and codes should be written out only once.

Today this test file defines its own Harness in an anonymous namespace. It holds a ScheduleFixture, a ScriptedPrompts and a DataDialog, shows the dialog and waits for it to be exposed. It also offers list(), click(), shown(), titles(), the double-click helpers, table() and path(). Next to it sit the Rows alias, kThreeRows, a code-page-936 title line for exported CSV, and expectMessage. Other test files in the project repeat the same pattern: the main dialog test has its own child<T> template, and the settings test has its own Harness with find<T>. Another dialog test copies the row-reading loop from shown() word for word. None of this is specific to one file, so every copy can drift.

My plan is to move the data dialog's fixture into a shared support header as DataHarness. The tests here then only state what they check. The siblings change in the same way: the settings test gets a SettingsHarness, the main dialog test uses a ProgramWindow support header, and the small readers go into a Widgets header. Those readers are a free child<T>(parent, name) that fails hard when the name is missing, and a shownRows(model). The remaining local Harness in the other dialog test forwards to them. Probably DataHarness builds its shown() on the same shownRows. Rows, kThreeRows and expectMessage are no longer defined in this file, so the new header, or something it includes, must provide them under halvix::test. That is also why I switch to using namespace halvix::test and drop the separate ScheduleFixture and ScriptedPrompts includes.

The four export and import tests leave this file: the CSV format, the unwritable path, import into a chosen table, and the export-import-save round trip. kTitleLine goes with them. What remains here is about choosing tables, showing them, deleting rows and saving. Those four tests must not simply vanish. They need a home in their own test file, and the build's test list needs a look so that file is compiled and run. Whatever harness they use there has to keep path() and the temp folder write.

The nine buttons are currently spelled out twice: once in eachButtonShowsItsTable_data with names, tables and codes, and again as a bare list of table names in the test body. I replace both with one kPlanButtons array of label, button and table. The data function loops from code 1 to the array size and indexes code - 1, so the code is the position in the array. That ties the button order to the codes the dialog reports. The comment on the array says so, because reordering it would silently change the expected codes. The test body uses a structured binding over the same array to fill every table. The tables stay the same, and it can no longer miss one.

One edge: QTest::newRow takes a const char* label. The labels are UTF-8 literals in the array, which is how they were passed before. The buttons and tables go into QString columns from const char*, as before. The harness constructor still uses QVERIFY. That only returns early from a void function, so a failure to expose the window will not abort the test in the constructor. The shared version keeps that behaviour unless I change it there.

The tests that remain should pass unchanged in meaning. That pins down that DataHarness shows the same list, titles and prompts the local Harness did. For the data-driven test, I check that all nine rows are still generated, with codes 1 to 9 in the order that matches selectedTable().